Persistent stores are awkward to use today. A program has to register the store plugin, fetch the plugin's collection from the application's state, and build each store's full path itself from a data folder that is silently empty when unknown. Opening a store should be a call on the application handle that takes only a file name. It should resolve the file inside the user's application data folder, fail with a clear reason when that folder is unknown, and read and write through whatever codec the program registered. Pending changes should still be saved at exit.

Right now `AppHandle` carries a mutable `data_dir` behind its mutex, set by `Builder::build` through `set_data_dir(context.data_dir)`. It is empty when nothing sets it. Stores live elsewhere: `StorePlugin::initialize` puts a `StoreCollection`, built with the codec and a save delay, into the handle's typed state. Callers reach it through the free function `stores(app)` and pass a full path to `open`. Nothing ties a store's location to the data folder. A caller that forgets to join the path, or gets an empty folder, writes somewhere unexpected. If the plugin is not registered, `stores(app)` returns null.

I want the handle to own both the folder and the stores. The folder belongs in a `ShellSettings` value given to the constructor, defaulting to `ShellSettings::from_environment()`, and kept `const` in `Shared`. That lets me drop the mutable `data_dir` pair rather than keep two sources of truth. `app_data_dir()` returns an expected. When the settings path is empty, the error reads "the user's application data folder is unknown (neither XDG_DATA_HOME nor HOME is set)", so callers see the reason instead of an empty path. `Builder::build` starts from the environment settings and overrides `app_data_dir` only when `context.data_dir` is non-empty, which keeps the existing context behaviour.

For the stores, I could keep the collection in typed state and only add a convenience wrapper. But then the handle's stores would still depend on plugin registration order, and there would be two ways in. Instead the handle keeps a `store_codec`, plain JSON by default, and a lazily made `StoreCollection`. `set_store_codec` replaces the codec. The collection is created on the first `open_store` with whatever codec is current. A codec set after that first open therefore has no effect on the existing collection, and the header comment says the codec must be registered before the first open. `StorePlugin` then shrinks to calling `set_store_codec` in `initialize` and `flush_stores` in `on_exit`. Its save-delay parameter goes away because the handle builds the collection from the codec alone. `StoreCollection` probably has a default delay for that, which I still need to confirm.

On locking, `open_store` takes the handle mutex only to create or fetch the collection pointer, then calls `open` outside it. The collection lives as long as `Shared` and has its own lock. `flush_stores` does the same and returns success when no store was ever opened. `close_store` resolves the same path as `open_store` and asks the collection to forget it. The header says a pending change is written first, so the next open reads the file anew. When the folder is unknown, `close_store` simply returns, since nothing could have been opened.

Other call sites need updating. Anything that calls `data_dir()` or `set_data_dir` must move to `app_data_dir()` or the settings. Every user of `stores(app)` must switch to `app.open_store(file_name)` and stop building paths. The program's setup code that registers the store plugin and opens its stores probably needs a look as well.

The test should prove that the plugin's codec reaches the handle's stores and that files land in the data folder. I'll set `context.data_dir` to a temporary directory and register the plugin with a plain JSON codec whose serialize prefixes "tagged ". In setup I open "store.json" by name, set a key, and exit. After the run I compare the file's exact text against "tagged " plus the pretty JSON of the map, rather than parsing it as JSON.